Several behaviours of the window are not pinned down, and one check hides failures. Screen-reader announcements cannot be observed or tested. They should come only once typing pauses and say what changed since the last announcement: "No BMI" when the BMI goes away, a unit switch's notice once, and a category change even when the BMI shows the same. It should be possible to print them with QT_LOGGING_RULES=somatra.announcements.debug=true. A decimal separator typed over the selected separator should replace it. A repeated calculation pass must change nothing. Picture checks on a Qt version with no reviewed pictures should fail unless SOMATRA_UNREVIEWED_QT is set.

The test file drives a Window helper through steps given as strings. "TextN:digits" types, "<" pastes, "=" selects all and pastes, "OptionN" clicks an option and "Ab" opens About. Each step runs at once, so nothing in the steps can show how the window behaves over time. That matters because announcements to screen readers are meant to wait until typing pauses. I want two more step kinds. "~" waits out a pause, and I use 900 ms. "+" waits less than one, and I use 400 ms. The gap between them has to straddle whatever pause length the announcer uses, and I still need to check that value before relying on these numbers.

The announcer itself only talks to QAccessible when accessibility is active, which it is not under a test run. So the plan is to have Announcer::Announce log each text through a debug logging category, "somatra.announcements", before that early return. The test turns the category on with setFilterRules and installs a message handler that collects messages from that category only. It restores the previous handler afterwards. The window lives in its own scope so any announcement made on teardown is caught too. The rows cover six cases. The first announcement is compared with the opened window. Changes arriving in quick succession collapse into one announcement. Clearing the weight gives "No BMI". A switch to English units announces its notice once and then only what differs. The last case is a doubtful, huge BMI. The row I care most about is 24.96 against 25.04: both show as 25.0, but the category still changes, so the second announcement must say "overweight" even though the number reads the same.

The full-path test already checks each text, the bars and the look after the last step. But the last choice can write a new PAL and start a nested pass, and a nested pass is where stale state creeps in. I add a results() helper that joins every output the pass writes: Text3 to Text9, Label4, Label23, the three bar widths and look(). I take that snapshot, call form.Recalculate() once more, and require the same string. That pins idempotence without restating every expected value.

For onlyNumbersAreTyped, the test currently types "." into a box that already holds a number and then pastes "abc". I extend it. It selects the separator and the digit after it with setSelection(1, 2) and types the separator again, using "," for the German box. Typing over a selection should replace what is selected. The input filter probably counts the separator already present and refuses the key, without regard to the selection. The expected rows become "7. 3" and "7, 4", and the count in them is how many changes ran a pass. I need to confirm these against the filter once it treats a selection as going away.

The picture comparison currently skips whenever no reviewed picture exists for the running Qt version and scale. A CI image that moves to a new Qt version then passes silently. It should fail by default and skip only when SOMATRA_UNREVIEWED_QT is set, still saving the seen image so someone can review it.

Edge cases to watch include the handler being global: the lambda must not capture, so the collected list is a static cleared at the start of each row. The filter rules are also global, so I switch the category back off afterwards so other tests' output stays quiet. The doubt row uses eleven nines, so the announced text reflects whatever the BMI formatting does at that size.